While a recorded input journal is being replayed, live input is ignored, so closing the window or sending a signal does nothing until the journal runs out. The user should be able to end a replay early this way, and the run should finish as if the window had been closed.

Right now, getEvent in replay mode reads only from the journal. isReplayFinished becomes true only when the journal is exhausted, so a long replay cannot be stopped from outside. I want each replay getEvent to first ask the event sources whether a live quit came in, through their pollQuit. If any source says yes, I set m_bReplayFinished and return ET_NONE. The application already treats that flag as a window close, so nothing there needs to change. I keep asking every source even after one says yes, so each of them sees the poll. I also log one line when a quit is found.

Polling on every event would slow replays down. So I limit it to once per s_uQuitPollMs of real time, tracked by m_uLastQuitPoll and m_bQuitPolled, and I use the injectable s_clock so tests can drive it. The first call always polls. setJournalReader resets m_bQuitPolled, so each new replay starts fresh. Once the flag is set, later calls stay finished. pollQuit must exist on every HEventSource, and that still needs checking. Tests should pin three things: a quit ends the replay, polls closer together than the interval are skipped, and a replay with no quit runs as before.